The Python module can compare the query reports of one run against another, but not a set of runs against another set. Cycle counts are noisy between runs, so a single-run diff can make a change look like a regression or hide one. From Python, I want to hand over two lists of query reports and get back, for each group, its spread and median in each set. I also want to ask whether a group's median grew beyond a percentage threshold.

The run-comparison binder already exposes the single-run comparison: `GroupComparison` records, a list type, and an `exceeds_threshold` overload that takes a group, a percent and the after span. The library side now has `compare_query_report_sets`, `GroupSetComparison` and `QueryReportSetComparison`. The record registration and an opaque vector for `GroupSetComparison` sit with the other records, so this file only needs to bind them. I bind both records, and I bind a `GroupSetComparisonList` the same way the existing lists are bound. The new function takes two `py::handle`s and converts them with `from_python<std::vector<QueryReport>>`, naming each argument so that a bad input gets a clear error. Converting before releasing the GIL matters, because the conversion touches Python objects. Only the library call runs with the GIL released, and that call may be slow with many runs. I need `<vector>` for the list type.

For the threshold check, I add a second `exceeds_threshold` overload on `GroupSetComparison` rather than giving it a new name, so Python users call one name and pybind picks the overload from the first argument's type. I should check that the ordering works: the single-run overload is registered first, so a set group should fail that match and fall through. The docstring should say that `after_span_cycles` is the after set's median profile span. A Python test should pin down run counts, ordering by |delta_median_phase_cycles|, lower medians with an even number of runs, and that the overloads dispatch to the right function.